Over the test veth pair, datagrams sometimes arrive out of the order they were sent. That makes tests flaky when they check that vests hearing one broadcast answer in turn. Datagrams sent across the pair should arrive in the order they were sent, every time.

Right now the VethPair constructor brings the pair up, sets ok_ to true and stops there. The comment I'm writing explains the cause: a veth pair passes packets to the receiving side through per-CPU queues, so a sending thread that moves between CPUs can deliver datagrams out of order. I want to pin both the vest_ and host_ NetnsThreads to one CPU, and their children with them. Affinity is inherited, so threads and processes they start stay on that CPU too. Reordering inside the test with timestamps alone would not fix what the kernel does on the wire.

To pick the CPU, I read the current affinity mask and take the first CPU set in it. That keeps us inside any cpuset the tests run under. I run sched_setaffinity on each side's own thread, so it applies to that thread and not the caller. If setting the affinity fails, error_ is set and ok_ becomes error_.empty(). If sched_getaffinity itself fails, I skip pinning. There are knock-on changes elsewhere. The UDP test's serve() has to start the server from the vest thread so that the serving thread inherits the pin. The server should also order its reads by kernel arrival timestamp. A test should send many datagrams and check that they arrive in order.